The Logging page has a mail button that is meant to send the current log to support, and it does not work as a user expects. When mail has never been set up, pressing it should open the mail settings window so the user can fill them in. No mail should go out in that case. Once mail is set up, pressing it should send the log text to the configured support address, with a subject that names the product, so users can report problems straight from the log.

The mail button on the logging page, IDC_LOGGING_MAIL on CDlgLogging, has to reach the mail dialog that the app keeps in theApp.m_pDlgMail. It has to check whether that dialog has ever been saved, which m_bSetup appears to track. If it has not, the button should show the dialog and send nothing. That avoids silently mailing with a blank or half-filled configuration, and it gives the user the obvious next step. If setup is done, the handler should build the message from the lines collected by AddLine and hand it to the mail dialog for sending. The subject should probably follow the pattern "Send Mail Button" plus the sheet's title, so the product name in the caption ends up in the subject.

I keep the decision in the button handler, not in the mail dialog's send path. Showing UI on a half-configured send belongs to the user-facing click, not to background sends. The handler has to tolerate m_pDlgMail being null, and then it should do nothing. It also has to work when the page sits inside a property sheet whose caption supplies the name. Sending may change the current directory, so the test saves it and restores it.

The test builds a real sheet holding the logging page and uses a local SMTP sink. It clicks once while unconfigured and expects the dialog to be visible with no mail within a short wait. Then it hides the dialog, sets m_bSetup, and clicks again. It expects a mail that contains the subject, the log line and the support recipient.